Arithmetic trees that the machine evaluates directly cannot contain a `cmpr` of a value against a constant or another variable. That makes common end tests such as `cmpr l 0=0` fall back to the slow general path. I want such comparisons, of a slot's value or a field of it, evaluated inside the fast tree path and giving -1, 0 or 1 as an integer.

Today `treeOf` walks the steps. It pushes leaves resolved by `treeLeaf` and applies `Operator` steps. `Machine::tree` picks the real or integer stack by asking whether the first step's cell is real; otherwise it requires `keptInteger`. A comparison has no step kind, so the compiler refuses any tree holding `cmpr`. I add a `Compare` kind to TreeStep, which the compiler fills. In `treeOf` I read the first operand through `treeLeaf`, exactly as a Slot or Field is read. The second operand is either the constant `t.cell` or `slots[t.slot2]`. I push `compareCells` of the two. The result is always an integer, so the double instantiation simply returns false. `Machine::tree` also has to handle a Compare as the first step. It must not take the real branch just because the compared value is real. It seeds `st.i[0]` with the comparison instead of `keptInteger`.

One thing to check: when the first step is a Compare, the seed uses `c` as the first operand. So `c` must already be that step's resolved leaf, field path included. A test should cover `cmpr l 0=0` on integers and on reals, a comparison against another slot's variable, and one against a record field.